RegexObject matching runs noticeably slower than a bare PCRE2 JIT loop over the same pattern and text. The headings-with-groups benchmark compares the two. Even when PCRE2 has JIT-compiled a pattern, each match still goes through the general entry point with its per-call checks. Matching should come as close to bare JIT speed as it can, while still behaving correctly when JIT is unavailable.

Today create() calls pcre2_jit_compile and ignores the result, so no later code knows whether JIT code exists. execute() calls pcre2_match with PCRE2_NO_UTF_CHECK plus any match-time flags on every iteration. pcre2_match does use JIT code when it is present, but first it checks the options and the subject. The bare loop in the benchmark probably skips those checks by calling pcre2_jit_match directly, and that accounts for part of the gap on a long text with many matches. I plan to record whether pcre2_jit_compile returned 0 in a new field on Compiled and to call pcre2_jit_match when it did.

The catch is the flags variable. After an empty match the loop retries with match-time anchoring options, and the JIT entry does not handle those the way the interpreter path does. So I use the JIT entry only when flags is 0 and otherwise keep pcre2_match. The empty-match handling that steps over one character stays as it is. I pass no UTF-check option to the JIT call, since that entry skips the subject check anyway. If JIT compilation fails, jit stays false and everything runs through the interpreter as before. Tests should confirm that results are identical with and without JIT, especially for empty matches and adjacent empty matches. The benchmark ratio should then move toward the bare loop.